On Windows, tests that touch well-known folders (Documents, Downloads, Public, ProgramData, LocalAppData) read and write the real user's folders. On Linux, HOME and XDG_* already redirect them. Test processes should be able to point every known folder at a private location, so tests never touch user data.

Today KnownDirectory always asks platform::KnownFolderPath. On POSIX the test harness redirects that through HOME and the XDG variables. Windows' known folders follow no environment variable, so there is nothing a test can set, and a test run ends up writing under the user's real Documents or LocalAppData. I want a process-wide override, declared in the header next to KnownDirectory and meant only for test programs. It sets a root below which each type gets its own named folder: "Public", "Documents", "Downloads", "ProgramData" and "LocalAppData". UserData shares LocalAppData, as it probably does on the platform too.

I am putting the override in the shared layer, not in each platform backend, so that one code path serves both systems. The stored root sits in a NeverDestroyed string, so it outlives static destruction. An empty root falls back to the system's own folders, and so does any type with no mapped name. The redirected folder is created on demand, just as the platform path would be.

Several tests need to change with this. Config tests compute the expected folders per platform. The filesystem tests stop using mkdtemp and symlink calls that are POSIX-only, and use shared temp-folder and link helpers instead.

A test should pin down three things: after setting a root, each type resolves to the root plus its name, and the folder exists; an empty root restores the system's paths; and a subfolder is still appended below the redirected folder.